The quick-launch scripts for focus, blemish, whiten and splash have no end-to-end coverage. Today only enhance, effects and crop are run through the built program and checked. A broken one of the other four could ship unnoticed. Each should be run on a real photo, and its output should be checked to show a visible edit.

The `kRows` table pairs each quick-launch script with an input photo and a check. Enhance and effects use `expectEdited`, which wants at least 1 % of the pixels more than 8 levels off the input. Crop uses `expectCentredSquare`. I want rows for focus, blemish, whiten and splash on coffee.png. Focus and splash change the whole frame, so `expectEdited` should fit them. Blemish and whiten are brush tools. They touch only a stroke across the photo's middle, and the per-pixel change there can be subtle, so the 8-level bar risks flaky failures.

Rather than loosen `expectEdited` for everyone, I am adding `expectBrushed`. It still asserts `sameSize` first. It counts pixels more than 2 levels off and keeps the 1 % area floor. That floor matters because a stroke laid over an overlay of no size still nudges a few dozen pixels, and the test must fail in that case rather than pass on stray noise. I still need to check that each new script name matches its trailing label, as the existing rows do.